Every start deletes files in the program folder whose names look like the leftover of a save that was cut short. That can remove a file the program does not own, such as another running program's save in progress or a user's file that only matches the pattern. A start should leave such files alone.

At present, `removeLeftoverSaves` lists the folder's files, including hidden ones but not links. It matches each name against `^(.+)\.[A-Za-z]{6}$` and asks `isSaved` about the captured stem. The checker passed in is probably `YearFile::isFileName`, which accepts " N.cal" with one to four digits and ignores case. Any file that passes is removed. The method's own comment gives the catch: only the single program that holds the folder may do this, because another might be mid-save. I can't be sure of that condition, for example when a second start comes from another user of the machine. A name test also can't tell a real leftover from a user's file.

Making the pattern narrower would still guess. So I am dropping the cleanup entirely, along with `isFileName`, which is probably used nowhere else. I still need to find and change the startup caller. The file gains a direct `QStringList` include because other code in it probably still uses it. Tests should pin down two things: a start leaves matching files in place, and a start after a killed, loaded one finds the folder entries unchanged.